Deleting a stored credential from the Secret Service keychain can report "there was no entry" when an entry does exist but is locked, because the service skips locked items without raising an error. Callers then treat the credential as gone while it is still stored. A delete that removes nothing should report false only when no matching item exists, and an error otherwise.

Right now, deleteEntry in KeychainStore makes the delete call. It returns a storage error when there is a GError, or when nothing was removed and the bounded call timed out. In every other case it returns removed != FALSE. So a FALSE from the service reads as "nothing was there." That is wrong for locked items: the Secret Service passes over them silently, and the stored credential stays behind while the caller believes it is gone. Unlocking or prompting is not wanted here, so I won't retry with an unlock. Instead, when nothing is removed, I'll search again with the same attributes and schema through secret_service_search_sync with SECRET_SEARCH_ALL. That search neither unlocks nor prompts. It reuses the same BoundedCall and its cancellable and the same timeout, so the whole delete stays bounded.

The outcomes are these. No items and no timeout means false. An error, or an empty result on a timed-out call, goes through storageError("delete", ...). Any items left means an error: one that says the item is locked if any of them is locked, and one that says it is still there otherwise. The list has to be freed with g_object_unref for each item. Tests should cover four cases: a locked item gives the locked error, an absent item gives false, a successful removal gives true, and a timeout during the follow-up search gives an error.